Each engine's table of narrow server charsets is described by a raw pointer plus a separately written element count. Every table definition repeats `std::size` of itself, and the lookup walks the table by index. If the count is ever mistyped or drifts from the table, the lookup reads the wrong entries. The tables should carry their own length so that nothing has to be counted by hand.

Right now `TextEncoding` holds a `const CharsetName*` and a `std::size_t count`. The MySQL and Postgres encodings are built with the array name and `std::size` of that same array. `narrowCharsetOf` indexes from 0 to `count`, and on every pass it calls `trimmed()` on the server name again. I want to turn the pointer and count into a single `std::span<const CharsetName>`, which picks up its length from the array during constexpr initialization. The header then needs `<span>` in place of `<cstddef>`. Both encoding definitions drop their third argument, and the lookup becomes a range-for over `narrow`. A default-constructed span is empty, so an engine whose `query` is nullptr and which has no table still gets zero iterations, just as it did with count 0. I am also moving the trim out of the loop into one local, since the server name does not change between iterations.

Other places that build a `TextEncoding`, or read `.count` or index `.narrow`, probably exist and need a look so they still compile. A test should check that a padded or differently cased name such as " utf8mb3 " or "ujis" still maps to its iconv name. It should also check that a name not in the table falls through to the code after the loop, whose behaviour I leave untouched.